In the Sankey view, destination labels misbehave in two ways. When several destinations have thin bars a few points apart, their labels stack on top of each other and can't be read. Long destination names run off the right edge of the canvas, and a long source name can spill past the left edge. Labels should keep clear of each other and stay above the scale legend that shares their column. They should stay inside the canvas. A destination's power figures should stay visible even when its name has to be shortened.

Right now `destinationLabel` places each label straight off its bar. The x is `bar.maxX() + kLabelOffset`, and the y is centred on `bar.midY()`. It builds one line when the bar is shorter than `kTwoLineLabelHeight` and a name-plus-figures pair otherwise. `sourceLabels` centres the name and sub-line on the source bar's middle. Nothing limits how wide any of these can be, and nothing checks labels against each other. Two thin bars a few points apart give two one-line labels whose line boxes overlap. A long name simply runs past the canvas.

For width, the geometry layer can't measure text, since the painter owns the fonts. So I'll only record a limit on each item and let the painter elide to it. `TextItem` gets a max width and a count of tail bytes that must survive elision. For a one-line destination label, that tail is the " · watts" part, so the figures always show and the name is cut. The limit is the room from the label's x to the canvas width, less a small end margin, clamped at zero. `destinationLabel` therefore needs the canvas width, defaulted to infinity so existing callers and tests keep working. The source labels are centred, so their cap is twice `node.midX()`: the room left of the middle, mirrored.

For overlap, one option is to nudge labels inside `destinationLabel`. But each call sees only one bar, so the fix has to be a pass over the whole column. I'll add `spreadLabels`. It takes one vector per destination, top to bottom, and moves each label as a unit so a two-line label keeps its internal spacing. It also needs line heights. Rather than guess, it takes a callback that the painter backs with real font metrics. From each line's anchor and alignment I work out its vertical extent. Leading lines are centred on the anchor. BottomCenter lines hang above the anchor, and the top-anchored kinds extend downwards from it. A label's extent is the union of its lines.

The algorithm does two passes. First it walks down, and each label starts no higher than the previous one ends. Labels with room stay put, and crowded ones move down the minimum. Then it walks up from the bottom limit. Any label overrunning the current ceiling is pulled up, but never past `top`, so the pull is capped by how far it sits below the top. Empty labels are skipped in both passes so they don't reset the floor or ceiling. If the column truly can't fit, the top limit wins and some overlap remains near the top. That's acceptable and better than labels leaving the canvas.

The view then has to gather labels per destination instead of pushing lines straight into the front items. It calls `spreadLabels` with a top of 0 and a bottom at the higher of the legend bar's top and its caption anchor, then flattens the result. The painter needs an elision routine that honours the kept tail. It also needs a fallback for when not even an ellipsis of the name fits: show the figures alone, with the separator stripped.

Tests should use a fixed line-height function. Three one-line labels 4 apart should end up at 100, 112.5 and 125, while a distant one stays at 200. Then a case near a tight bottom limit should show the column moving back up, with the two-line label keeping its 18-point spread.